Opening a manifest with a huge number of canvases currently proceeds regardless. The document worker reads metadata and builds thumbnail rows for every canvas, which can take a long time or exhaust memory on hostile or mistaken input. Opening such a document should fail early with a clear, non-crashing message. Validation and the loader paths should enforce the same canvas limit. Canvas labels shown in the picture list should also be rendered the same way as other display text, rather than taken as raw text.

Right now `TDocumentWorker::Read` sends a collection off to its own path. Otherwise it goes straight into reading Presentation 3 or 2 metadata and then walks every canvas to build rows. Nothing stops a manifest with an enormous canvas array before that work starts. I want the count checked first, against the same shared limit that the loader (`ThrowIfTooManyCanvases`) and both validators use. That way every entry point refuses the same documents with the same text. For Manifest3 the canvases are the manifest's `items` array. It may be missing or not an array, and then I skip the check rather than fail. For v2 I use `FirstSequenceCanvases` on the parsed document. It may also yield nothing, and the later code already handles those shapes. When the count exceeds `documentlimits::MaxCanvases` (strictly greater, so exactly the limit is allowed), I call `Stop()` and report a failure. The report clears `FOpening`/`FFilling`, and `failed` is emitted with the shared `TooManyCanvasesText()`. I report directly instead of throwing into the existing catch, because I want the limit message passed through unchanged and no partial rows produced.

The validators now fill a `TValidatorMessages` container instead of a `QList<TValidatorErrorMsg>`. So `Validate` no longer converts each message with `MessageLine`. It moves `check.messages` into `result.lines` directly. `result.lines` probably has to be retyped to match; that needs a look.

Canvas labels currently come from `jsonutil::ReadText`. I switch to finding `label` and passing it through `DisplayValueText`, as the repository loader now does. A missing label gives an empty string.

Tests should pin these down: a manifest with exactly the limit opens, and one over it fails with the shared message for both v2 and v3. A v3 manifest without `items` still reaches the normal path. Labels are rendered through the display-value path.